ParameterIds, TransportState, SampleSink and TimerStartRequest currently live under the dsp namespace and include path. They are not DSP code, and most of their users are the engine, shell and tests. They should live in core, so the dsp layer holds only signal processing. The build and behaviour must stay the same.

This EffectUnit source file includes "dsp/ParameterIds.h" and aliases Ids to dsp::ParameterIds. Its constructor takes a const dsp::TransportState* and passes it to the transport member. The file also uses dsp::Ramp, dsp/Mappings.h and dsp/lanes, and those are real signal-processing pieces, so they stay where they are. Only the shared vocabulary types move to core. I point the include at core/ParameterIds.h, change the alias to core::ParameterIds, and change the constructor parameter to const core::TransportState*. The rest of the file reads through the Ids alias and does not need to change.

The header declaration of the constructor must change to core::TransportState in the same step, or the signatures will not match. The same goes for BandEngine, MainEngine's SampleSink parameters and transport member, EffectNode's transport pointer, and the TimerStartRequest member. There should be no behaviour change, so the existing tests are the check. They need their include and alias updated and should then pass unchanged. I still need to search for any leftover dsp:: references to the moved types.